Unpacking a firmware archive can leave the target folder half-written. When a later entry cannot be written, for example because its name or path is too long for the file system, the files written before it stay behind. Nothing covers what happens when the target already holds an older image and other files. The content also comes through Qt's reader, which trusts the local header. Archives refused for any reason, including write failures, must leave the target exactly as it was. Accepted ones must replace only their own files and leave no leftovers. Tests must pin all of this down.

Today the unzip code checks the central directory and then asks Qt's QZipReader for each entry's data by name. It compares size and CRC-32, then writes entries one by one with QSaveFile straight into the target folder. QSaveFile makes each file atomic, but the archive as a whole is not. If the third entry fails to write, the first two are already in place. The refused test only asserts that nothing but "in/fw.zip" exists in the test folder and that no "out" folder exists. Every refusal it covers happens before any write, so it never notices this.

The implementation is moving to unpack every entry through the bounded check that proves size and CRC. Qt's reader is then only asked to list entries by position, since its per-name data lookup is quadratic in the entry count. The result is written into a temporary staging folder and moved into the target only at the end. This file has to prove those properties. I add refused rows for archives whose local header disagrees with the central one: a local method of stored, and a local name of "../y". The reader takes the method from the local header, so both headers must agree. I also add a version-needed of 51, and two archives a fuzzer produced, kept as data files. A small helper reads them from a folder given by the FWU_UNZIP_DATA define. The build has to define that and ship the files. If a file is missing, the helper returns an empty array, which would also be refused. I have to make sure the files really load, or those rows prove little.

For the entry limit I test both sides. maxUnzipEntries entries are accepted. That row uses names 10000 and up so they stay distinct, and the expected list grows with them. One entry more, from a loop running while i <= maxUnzipEntries, is refused. The quadratic lookup is the reason to keep the full-size accepted case: it exercises the listing on a large archive.

The most important new refusals are names that pass every check but that the file system rejects: a 300-character name, and a path of 25 folders of 200 characters each. Both arrive after A.bin has been written. The existing assertion of "nothing written anywhere" then really tests that staging is thrown away.

A separate data-driven test covers a target that already holds A.bin, doc/old.txt and keep. An accepted archive carrying A.bin and doc/notes.txt must replace A.bin and add notes. It must keep doc/old.txt and keep, so the swap merges into existing folders rather than replacing them. Three refusals must leave the old contents byte for byte: one by the checks ("../x"), one by a write (the long name), and one where the archive wants the folder keep/x but keep is a file. The last case is an edge that only shows up when staging is merged into a populated target. It must be refused, not half-applied.

Finally the test lists the target with hidden entries included and expects exactly A.bin, doc and keep. Whatever staging folder the code creates, even a dot-named one beside or inside the target, must be gone on success and on failure alike. Comparing the files as "name=content" pairs keeps the failure messages readable.